The CCD info request (order 10) and the echo check (order 5) each carry their own copy of the same send-and-wait-for-reply code, including the timeout message. Each order should use one shared routine, so that a fix or tweak to the wait happens once and behaves the same everywhere.

Right now GetCCDInfo and CheckComLine both repeat the same steps. They set order, fill the transmit buffer with FillTxBuf, flush both queues, clear rx_flag and write TELEGRAM_LEN bytes with ComWrt. Then they loop on ProcessSystemEvents until rx_flag goes nonzero, or until Timer() minus tstart exceeds TIMEOUT, in which case they post "Timeout-RS-232...". The only differences are the port argument and the order code, so I'll pull this into a helper in a new reply-wait unit that takes both as parameters. The helper returns nothing, because both callers already inspect rx_flag afterwards. Their comment notes that a reply arriving in the same pass as the timeout still counts, and that behaviour stays with them.

The helper has to write the same globals (order, nBytesW, tstart, tdiff, rx_flag) so callers see no difference. The one thing that changes is that the loop returns where it used to break. Other transactions probably duplicate this loop too and still need a look. Tests should pin down that a reply sets rx_flag without a timeout message, and that silence yields exactly one "Timeout-RS-232..." and leaves rx_flag at 0.